The engine only checks that the game's icon/icon.ico can be opened inside the game folder, then gives the front end a path to open again. A symlink out of the folder, or a directory in that spot, can therefore reach the window. The icon shown should be only the file the engine itself read under the game folder, falling back to the engine's own icon otherwise.

Set_Game_Icon currently opens icon/icon.ico with SysOpenBeneath, closes it, and passes FrontEnd.SetIcon a GameFolder path string. The front end then loads that path itself, outside the confined open, so what gets shown can differ from what was checked. I want the engine to read the bytes through its confined load with a size cap and hand those bytes to the front end. The alternative is to keep passing paths and re-check them in each front end. That spreads the same rule across every shell, and it still leaves a gap between the check and the use. An absent file falls straight to the engine icon. A file that is too large, or that the front end rejects, adds the "not a valid icon file" message before the fallback. The engine's own data icon is read the same way.

Every front end's SetIcon hook changes to take a byte pointer and a size. The GTK shell loads from memory. The null front end records the size it was given instead of a path, so Null_Icon_Path becomes Null_Icon_Size. Its tests should pin two things: SetIcon with a small byte array records that array's size, and with the hooks inert it still returns true and records nothing.